When a file in the archive's folder has the same name as a member or as one of the program's own working files, the run asks once and then overwrites and deletes it. A symbolic link under the temporary archive's name is also simply removed. Those files belong to the user and should survive a run. The run should move them aside while it works and put them back afterwards, whether it finishes or stops, and it should warn rather than ask. The only file the run may replace is an older "lod.lod", and only after the user agrees. The failure text for files left behind is wordy and should be shorter: a count, then each name and the reason.

At the moment a run treats anything standing under a member's name or under one of its own output names as something to replace. The fault-injection tests reflect this. In ALinkUnderTheTemporaryNameIsNotWrittenThrough, the run must not write through a link left at TemporaryOutputName into user.dat, and that part is already right. But the test then expects the link itself to be gone afterwards, because the run cleared it away. That link is the user's, just like the picture named tiles1.pcx. Going by the updated RepackRun tests, such files are now announced with a plain notice, set aside under other names for the duration of the run, and returned when it ends. An older lod.lod is the exception and still needs a yes/no answer.

For this test, the outcome I need is that the link comes back unchanged. After a finished run, lod.lod must be a regular file equal to CleanResult(), and user.dat must still read "the user's own file". The temporary name must again be a symbolic link, and read_symlink must give exactly "user.dat". That last check pins down that the link itself was moved aside and restored, rather than being recreated from a resolved absolute path or followed to its target. I also extend the comment above the test to say the link is the user's, is set aside during the run, and is given back after it.

The second part is the wording of the failure message for files that remain. The old text explained "которые программа не трогает" and gave a count with "первый —" the first name. The new text is shorter: "Остались файлы (1): «name»: reason". The helper NotTheRuns builds the Font.FNT ending for several tests, so changing it once covers those cases. Two tests spell the message out in full and need updating by hand. One is the killed unpacker that leaves x.pal whose contents are not what was unpacked. The other is the link put in place of the temporary archive, where the reason is that a symbolic link stands under that name. Whether the producing code lists every name when there is more than one still needs a look. These tests only pin the single-file form.

There are edge cases to keep in mind. In ALinkPutInPlaceOfTheTemporaryArchiveIsNeitherWrittenNorKept, a link appears at the temporary name during the run, not before it. That is not something the run set aside, so it still counts as a leftover to report, and the test still expects the run to fail with lod.lod untouched and user.dat unchanged. The two tests differ because one link existed when the run began and the other was put there mid-run. The restore logic must not mix them up: it should only give back what it recorded setting aside.

Beyond this file, the survey code, the journal and the dialogue tests change along with it. The survey now draws on a shared list of the run's own names. The journal records identities so that set-aside files can be returned after an interruption. The dialogue tests expect the notice and check that the folder's contents match what was there before.